The transponder editor is handed a full copy of the loaded set (transponders, services, bouquets and the rest) and hands a whole edited set back, which the main window then takes in place of its own. That copying is wasteful, and the editor changes data it only needs to read. The editor should read the transponders, services and satellites it is given without changing them. As it closes, it should hand back only the stores, deletes and saved inserts, in the order they were made, to be applied to the set. An insert that is given up must leave no trace.

Today StoreTransponder does two jobs at once. It checks every field against set.Transponders[index]: the satellite item's position, the numbers, and the namespace and key, refusing a key that another transponder already has. Then it writes the result straight into that element, rekeys every service whose TpIndex matches when the key changed, and sets set.Modified. AppendNewTransponder likewise pushes a fresh record onto set.Transponders. Because checking and writing are fused, the editor has to own a mutable TLoadedSet, so TForm_Tp keeps set_ as a full copy and moves it back out in the result.

I'll split the store. CheckTransponder takes a read-only span of transponders, the index and the fields, and returns either the record as it would be stored or the first field refused. TTpStored therefore carries the Record as well as ListChanged. PutTransponder writes a record into the set, rekeys the services on it only when the key differs, and sets Modified. StoreTransponder stays as the check followed by the put, so callers that work on the set directly behave as before. AppendNewTransponder becomes NewTransponder, which just returns the blank record Insert makes, so the editor can show an insert without appending it to anything. TpSatItems takes a span of satellites rather than the ARR_ENIG_SAT container, so it works over whatever the request holds. I could keep the copy and only trim what goes into it, but the editor would still be mutating a set it does not own. Recording the changes keeps the main window's set the single one that is changed, and it changes only when the editor closes.

Some cases need care. The index check in CheckTransponder must stay against the span, still answering "The transponder is no longer in the list". The duplicate-key scan must still skip the transponder's own index. ListChanged must compare the new record against the one it started from, not against anything already written. On the editor side, indices shift after a delete, so a later insert lands where the editor now sees it. An insert that was saved must stay when the insert is dropped, while one dropped unsaved leaves nothing behind.

The request and result types leave this header, probably moving next to the new change-recording piece. The request now carries Transponders, Services, Satellites, EnigmaVersion, SatFilterItems and StartTp, and the result carries the changes plus listChanged_. TForm_Tp::Edit builds the edits from the request, reads through edits_.Transponders() in FillTp, SelectedIndex and GV_Tp_ListSelectCell, and clears both the edits and the request after ShowModal. The main window's caller then has to apply the returned changes; that still needs a look.

A test should make a store, a delete of a transponder with no services, an insert that is saved, and an insert that is given up. It should check the indices Insert answers, that the given set is untouched, and that applying the changes in order yields the transponders, rekeyed services and shifted bouquet entries the editor showed.